When the CAN mapping editor opens, any mapping rows that refer to frames that don't exist are dropped without a word. When OK is pressed, they are removed from the file. The user should get one warning when the editor opens, saying how many rows will be removed. The tests need to check that this warning appears.

Read_Mapping_Files skips every row whose Num_Frame is not a number, is negative, or is at or beyond the frame list size. Nothing reports those rows, so the editors lose them quietly. I'm counting them through an optional out-parameter and adding Message_Box::Warning so the editor can tell the user. The test helper in this file, Message_Recorder, implements Message_Box::Handler. The default Handler::Warning falls through to Error. If I left the recorder alone, a warning would land in Errors. Any test that expects Errors to stay empty would then fail, and no test could tell a warning from a real error.

So the recorder overrides Warning and keeps its own Warnings list, next to Errors and Questions. The answers queue is unaffected, because a warning asks nothing. The receive_road test can then compare Warnings with the single expected message. That message is shown once on opening, and its count of 1 matches the one orphan row naming frame 3 of 3. The test checks the count and also that the message appears only once.